Several source and test files in the form-fill code do not match the project's formatting style. Includes are out of alphabetical order, and some calls and expressions are wrapped against the column limit. They should be brought in line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

This is purely a layout pass. In this file there are three spots. The QSet include sits before QPointer, so the includes are not sorted. In fillPage, the markControls call with its lambda runs past the line limit, so its arguments need to break after the open parenthesis and the lambda body indents one level deeper. In clearedNotes, the conditional that picks the singular or plural "fields written for … were cleared" message is aligned in a way the formatter would not produce. I rewrap each of these the way the formatter does, and I leave the tokens alone. The lambda still captures done and outcome, still copies outcome and sets marked from marked.applied, and the message strings and their arg order stay the same.

The sibling files get the same treatment: the call() string builder, and test lines that are joined or split to fit the limit. One test string literal is split into two adjacent literals; the concatenated JavaScript stays identical. No new test is needed. The existing form tests should pass unchanged, and running the formatter again should report no differences.